The test BatchFiles.DataFileProblemsAreFileProblems is unreliable. When the tool under test never opens the named pipe, the forked feeder process blocks forever, and the parent's waitpid then hangs the whole test. Under AddressSanitizer the 96 MiB address-space cap in the tool's setup callback breaks the run outright. The test should finish with a clear result in both cases.

Right now the feeder child ignores SIGPIPE and opens dir.File("pipe") with a plain O_WRONLY open. That call blocks until some reader opens the FIFO. If the tool fails early or never reads that file, the child waits forever, and the parent's waitpid(feeder) after RunTool never returns. I make the open non-blocking and retry it. A non-blocking write-only open of a FIFO fails while no reader has it open, so I try up to 2000 times with a 10 ms sleep between tries, about 20 s in all. If every try fails, the child calls _exit(1). Once the open succeeds I clear O_NONBLOCK with fcntl, so the 1 MiB block writes keep the same blocking behaviour and SIGPIPE handling as before. I prefer this to an alarm or a timed waitpid in the parent because it keeps the fix inside the child and leaves the parent unchanged.

The RLIMIT_AS of 96 << 20 in the RunTool callback cannot work under ASan, because the shadow memory reserves far more address space than that. I guard it with __SANITIZE_ADDRESS__. Clang may need its own feature check here, which I still have to look at. The test should still expect exit status 4.